The reindenter mishandles three layouts. An if written on a case label's line, such as "1: if A then B", puts its else at the label's column. There it is easy to mistake for the case's own else, and a condition that spills onto the next line is placed too shallow. The end that closes an asm block is copied as written instead of lining up with its asm line. A statement whose place is kept, as in an initialization section, keeps its continued lines verbatim. Assignments, by contrast, have theirs re-indented. All three should follow the normal indentation rules.

Today an if that starts after a case label is measured from the label line itself. With labels at four and branch bodies at six, "1: if A and" carries its "B then X" at six and its "else Y;" at four, the label's column. In the "labels and else indented" case that else lines up with "2:" and sits right where a reader expects the case's own else. A branch that begins on the following line ("2:" then "if A then B") already gets its else at six. So the two forms of the same branch disagree, and only the label-line form is confusing.

What I want is for an if on a label's line to stand as if it began the branch's next line. The statement base of the condition becomes the branch body's column, not the line's indent. The else then lands one step in from the label, and a continued condition goes one step past that, which gives eight. The continuation state already keeps a CondBase. I'll redefine it as the column the condition's line starts its statement at, rather than the line's raw indentation, and note whether the if leads the line or follows "end else". The other route would be to special-case the else only. But that leaves the continued "B then X" line measured from the wrong base, so fixing the base is cleaner. Both variants of the case-else setting must show the branch's else at six. The case's own else moves between four and two, depending on IndentCaseElse.

For asm, PassAsmLine emits every line verbatim and only scans for the ends that close the block. That keeps "  end;" at two spaces under a procedure whose "asm" is at zero, and "end;" at zero under an "asm" indented four inside an if. I'll record the column of the line that opened the block when it opens. When the depth is one and the line's first token is end, that line is written at the recorded column and re-indented. Everything else inside, including "@@L: nop" and the blank lines, stays as written. The depth check matters: an end deeper than the outer block is not the closing one. "asm nop end;" on one line opens and closes in place, so it never reaches this path. That case should still produce "  asm nop end;".

In the initialization case, "  Server" keeps its place, but ".Use(A);" is also left at its original eight columns. An assignment's continued lines are re-indented from where the statement was placed. A kept statement should be treated the same way, so ".Use(A)" goes to four, one continuation step from "Server". This probably means the continuation path has to run for kept-place statements instead of passing them through.

Two related tidy-ups belong in IndentContinuedLine. A lone ";" is today only refused in ContinuesStatement. It should end whatever the lines before it left open, so the check moves to the front of continuation handling, and "; override;" keeps working with headings. Also, when a condition spread over lines leads its line, the then or do that closes it should stand at the condition's base and not one step further in. That has to hold at bracket depth zero, and for "end else if" chain links too. For those chains, a begin after "end else" should sit at that line's column so joined branches do not climb.

For tests, I'll pin down the label-line if with a continued condition (eight and six), and the if-on-label case with the case else both indented and not. For asm, the closing end should follow its asm line at zero, four and six, with the content lines left verbatim. The kept-place initialization statement should continue at four. The unchanged cases, such as "condition ended behind a comment" and the single-line asm, must keep passing.